In the OrbitFile round-trip test, the conditional magnitude check puts an unbraced single-statement `if` around an `EXPECT_EQ`. That form can trigger dangling-else warnings on some compilers and breaks the brace style used elsewhere. I want it braced so the test builds cleanly and reads consistently.

In KeptElementsReadBackTheSame, the loop compares each re-read body `b` with its original `a`. For Magnitude, it first checks that both are NaN or neither is. Then, only when `a.Magnitude` is not NaN, it checks that the values are equal, because NaN never compares equal to itself. That second check is an unbraced `if` whose body is the `EXPECT_EQ` macro. gtest assertion macros expand to their own if/else constructs, so wrapping one in a bare `if` is the classic dangling-else pattern. Some compilers warn about it, and that warning becomes a build failure when warnings are treated as errors.

The fix is to put braces around the body. I won't fold the NaN case into a single NaN-aware comparison, because this keeps the assertion logic exactly as it is. Test behaviour doesn't change. The NaN and non-NaN cases are still checked the same way, and the later check that `bodies[1].Magnitude` is NaN still pins down the missing-magnitude case.